The --bold and --oblique values are checked too loosely. Any word that starts with a dash passes, except help, version and print options, so a filter can be handed options it does not take, and a bundled word like "-lw" passes even though the filters read one option per word. "-s" can come last with no number, and its number is never range-checked. Each value should be checked against its own filter's options, with errors that list those options, and "-s" should need 1 to 16 rows, joined or as the next word. Also, "-o dir/" should mean the same as "-o dir".

Today split_filter_options splits the value on blanks and then checks each word in the same way for both flags. A word must be at least two characters and start with '-'. It is refused only if its second letter is h, p or V. A word of digits right after "-s" is skipped as that option's number. So "--bold -s 3" passes, although -s belongs to glyphslope. "-lw" passes, although the filter would read it as -l alone. A trailing "-s" passes, and so does "-s 0" or "-s 999". All of these reach the filter run, which is a late and confusing place for the user to learn that an option was wrong.

The fix is to tell split_filter_options which filter the value is for. It takes a new OptionSet parameter, declared in the header with a comment saying glyphstoutslope takes both sets. parse_family_options picks bold when the name is "bold" and oblique otherwise. I use an allowlist per set, "lrLRw" for bold and "bs" for oblique, rather than growing the denylist of h, p and V. A denylist misses any option a filter adds or lacks. The allowlist also lets the error name the valid options, such as "glyphstout takes -l, -r, -L, -R and -w". A word longer than two characters is refused unless its letter is 's'. That refuses bundles while keeping "-s5". Because 's' is only in the oblique letters, the bold set refuses "-s5" too.

For -s, the rows come from the rest of the word or, if that is empty, from the next word, which is then used up. If -s is the last word, the error says the option needs its number of rows per step, 1 to 16. I parse the number with std::from_chars and require that it uses the whole string, is no more than 8 characters, and lies from 1 to 16. A sign, a space or a leading "0x" therefore fails. The error shows the value as "-s N" whether it was joined or separate.

Separately, -o with a trailing slash gets its slashes stripped, stopping at one character so "/" stays "/". The stage is probably placed by appending to out_dir, so "dir/" could put it inside dir instead of beside it. That needs a check where the stage path is built. Tests should pin down that "--bold -s 2" and "--oblique -l" are refused with the matching option list, and that "-lw" is refused. They should show that "-s4" and "-s 4" pass, that "-s", "-s 0", "-s 17" and "-s x" fail, and that "-o out/" writes to out.